The edit dialog has two nearly identical screen states: the feedback state after a value is taken, and the read-only state. Each shows the value plainly with a hint and leaves on OK or when the hint times out, but each carries its own copy of that logic. When one copy is fixed or tweaked, the other can silently fall behind. I want both states to share one definition of this behaviour. The only differences should stay as they are: which hint text appears, and that the feedback state still returns to editing when an arrow is pressed.

Today EditDialog_Feedback and EditDialog_ReadOnly each have their own switch on e->sig. On SIG_INIT both draw the screen with kValueModePlain and arm SIG_TIMER_C_SET with kHintTimeout. They differ in the hint: kHintTaken for feedback, kHintSeeRemote for read-only. ReadOnly calls Menu_CommonExit on SIG_EXIT and calls leave(me) on SIG_KEY1_PRESS or SIG_TIMER_C_TIMEOUT. Feedback seems to do the same, but I still need to check its full body to be sure the two switches match apart from the hint. Only that makes the merge a pure cleanup. Feedback also checks isArrow first and transitions to def->dialog inside def->container.

I'll pull the shared switch into one helper that takes the hint as a parameter, and keep it in an anonymous namespace so it stays private to this file. Both public handlers keep their signatures, so callers and the state table don't change. Feedback keeps the arrow check before delegating, so arrows still go back to the dialog. ReadOnly delegates directly, so an arrow there falls to the default case and returns false, as it does now. I'm not using a flag for "allow arrows". The check is a single early return and only belongs to one state, and a flag would make the shared helper harder to read.

Tests should check several things. Entering each state draws the plain value with its own hint and arms the timer with kHintTimeout. OK or the timer timeout calls leave in both states, and exit calls Menu_CommonExit. An arrow in Feedback transitions to the dialog, while an arrow in ReadOnly goes unhandled.